Several files in the client-side code each carry their own small wrapper that closes a file descriptor when it goes out of scope, and this file also has its own loop that turns a digest into lowercase hex. The copies differ in small ways. Some allow moves and some forbid copies, and some offer valid() while others do not. This duplication makes descriptor handling harder to review and easy to get subtly wrong. The file should use one shared descriptor-owning helper and one shared hex formatter. Behaviour should not change: same error texts, same digest strings.

Right now this file defines a local Fd class at the top. It holds an int, is move-constructible but not move-assignable, closes the descriptor in its destructor, and exposes get() and release(). open_for_reading returns a Result<Fd>. read_some, copy_stored and copy_inflated take a const Fd&. Separately, sha256_file finishes an EVP digest and builds the hex string by hand from a sixteen-character table. Two nibbles go out per byte, high first.

The problem is duplication across the project. The folder-move code has its own Descriptor class. OutputFile manages a raw int and closes it itself. The ini and file-replace code call ::close by hand on every error path. The shared core/unique_fd.hpp type now exists to cover all of this, so I drop Fd here and include that header. The signatures change from Fd to UniqueFd: open_for_reading returns UniqueFd(fd), and the readers take const UniqueFd&. Everything in this file only calls get() on the descriptor, which the shared type provides, as its other users show. Nothing here calls release(), so losing it costs nothing. I keep the failure path in open_for_reading as it is. It checks the raw fd before wrapping it, so os_error_text still reads errno from the failed open.

For the digest I use hex_text from core/hex.hpp and pass a std::span<const unsigned char> over digest and length. The output has to stay lowercase and high-nibble-first. same_digest compares these strings against expected values, and any change in case would make every check fail. I need to confirm that hex_text emits lowercase. The span form keeps the length exact to what EVP_DigestFinal_ex reported, not EVP_MAX_MD_SIZE. I may also need to check that <span> is reachable through the includes.

One edge case is the Result<UniqueFd> return. It depends on UniqueFd being movable, and the old Fd was move-constructible for exactly this reason. I believe the shared type is too, because OutputFile now defaults its move constructor over a UniqueFd member. For tests, a digest test should pin the exact lowercase hex of a known input, for example the SHA-256 of an empty file. A copy test should check that stored and inflated entries still come out byte-identical. It is also worth checking that a read failure on a missing file still produces the same OS error text.